When a recording clip finishes before its motion event has ended, the Telegram notifier sends the video at once, before the event's end summary. Messages for one event then arrive out of order. Every event should always read start, summary, clip, even when a clip's post-roll is shorter than the event's gap.

Right now clipFinished sends a clip as soon as it hears about it, provided some event has been announced and notifications are not muted. onEnded sends the "Событие … закончилось" summary only when the event's end arrives. So a clip that closes while its event is still open goes out between the start message and the summary. I'll track the number of the last event whose end has been heard. If a clip belongs to the announced event and that event hasn't ended yet, I hold it in a list. onEnded takes the list, sends the summary, then feeds each held clip back through clipFinished. By then the ended number matches, so the clips are sent normally. Gating by event number, rather than adding a timer or delay, keeps the order exact no matter how long the gap is.

There are edge cases. onStarted must clear held clips, so a clip left from an earlier event cannot leak into the next one. onEnded takes the list before its silent, mismatched-number or muted early returns, so the held clips are dropped in those cases. Held clips also pass through clipFinished's size check only on replay, which is probably fine. The test uses a 2048-byte clip finished during an open event, with mail off. It should check that only the start message is sent at first, then that after the gap and a poll the summary text comes before the video.